The defaults of whole-number options are written only as literal text in their --help lines, such as "default 101" for --points and "default 96" for --dpi. Nothing ties that text to the value the command actually uses. An option's default should be stated once, next to its limits, so that --help and the program's behaviour cannot drift apart.

Today each Option carries least and most, and the help text uses {least} and {most}, which helpOf replaces from those fields. The default, though, is typed by hand into the help string of --points ("(default 101)") and --dpi ("(default 96,"). Whatever the commands fall back to when the option is missing lives elsewhere, probably as a separate literal. Changing one does not change the other. The limits already avoid that problem, so I give the default the same treatment: a byDefault field beside least and most, and a {default} placeholder that helpOf fills with std::to_string(option.byDefault). That is better than keeping the numbers in the text and copying them into the commands.

Not every Whole option has a meaningful default, so byDefault is 0 where the command decides without it. Those help texts simply must not use {default}. For --dpi the placeholder sits before the comma, and the line break and the following explanation remain as they are. To make the command side read the same value, the options class gets numberOrDefault, which falls back to byDefault. The call sites that now hard-code 101 or 96 still need a look and should switch to it. A test should check that --help still prints "default 101" and "default 96" in their places, and that numberOrDefault returns those values when the option is absent and the given number when it is present.